Number fields on the chart of accounts form, and the number inputs of its print dialog, take whatever is typed. A minus sign goes in, and so do keystrokes past the field's width. The problem only shows up later: the print dialog calls "-5" not a whole number, and other forms refuse a negative only when saving. Each number field should refuse a minus the moment it is typed or pasted, with a message that names the field. A key past the width should ring the bell. A paste past the width should be refused whole rather than cut.

Today the print dialog's End Acct takes "-5" as typed. Only pressing Print turns it away, with "End Acct: \"-5\" is not a whole number". On the chart form itself nothing stops a minus or an extra digit in fields like depreciation, the control account or the unit price. The rule I want is that a number field holds only what it can hold. A minus sign is refused as it arrives, whether typed or pasted, with a message naming the field, such as "Control Acct cannot be negative". A key past the width rings the bell with "Depreciation takes at most 2 characters". A paste past the width is refused in full, so a truncated number never lands in the field.

Save-time checks could go on catching these, and the code already has that path. But a negative that can't be entered shouldn't be reported later as something else. And a paste cut to the width would silently change the number. So the check belongs on the input. The existing save-time "cannot be negative" cases on other forms probably become unreachable and should go.

The print dialog needs care. Once the minus is refused, typing "-5" into End Acct leaves "5". Print then reports that the end is below the start of 10000. That refused case now expects two messages in order, "End Acct cannot be negative" and then "End Parameter No cannot be less then Start Parameter No". So the table's expected message becomes a list and is passed straight to expectTold. The other two rows each keep a single message.

The new chart test selects the Clearing row. It types "100" into depreciation and expects "10" held, with the one bell message. It types "-11100" into cntlacctno and expects "11100", with the control account message told. It pastes "-1.5" into unitprice and expects the negative message. It pastes "12345.67891" and expects "Unit Price takes at most 9 characters", with the field still empty. It then cancels so nothing is saved.